The station map cannot show which way my antenna points, and it cannot show how the sunrise and sunset lines through my station shift over the year. I want settings for a beam heading in degrees from north, with a beam width and no beam by default, and a yearly greyline fan. Bad values should be refused and reported the way other map settings are.

Today StationMapSettings carries the size, rings, spokes, grid, grey line, the countries, prefixes and fields layers, and units. Each is read through the kKeys table, which holds a range and a setter, and an out-of-range value lands in the refused text. I add three entries in the same style. Beam runs from -1 to 360, where a negative value means no beam and anything else is reduced with fmod, so 360 becomes 0, north. BeamWidth runs from 1 to 360. GreylineFan is a 0/1 flag. beamDeg defaults to -1, so an empty store draws no beam. RequestOfView then has to turn these into a MapBeam and a fan year taken from the current date. I read the clock once there, and the grey line timestamp uses that same reading.

The test should pin down that 360 reads back as 0 and that width and fan come through. It should also show that an empty store gives a negative beam. Beam -5 is below the range and BeamWidth 0 is below 1, so both must be refused and listed in key order as "\nBeam = \"-5\"\nBeamWidth = \"0\"". The beam must stay negative after that. I clear refused afterwards so the units check still sees only its own message.